The tag tracker's Enter and Leave go through a small free helper that only adds a null check before asking whether a node is an open start tag. The indirection hides a plain method call. The wanted outcome is simpler code with the same behaviour for real nodes.

Right now a file-local helper, IsOpenStartTag, returns false for a null node and otherwise forwards to CXmlNode::IsOpenStartTag. Only Enter and Leave call it, and each returns early when it reports false. The helper adds nothing but the null guard, and that guard changes how a null pointer is handled: it is silently ignored instead of failing. I would rather call node->IsOpenStartTag() directly in both places and delete the helper. I am not keeping a null check inline in each method, because that would just move the same quiet tolerance to two places.

The edge case is a null node. After this change, Enter or Leave dereferences it. So I still need to check every caller of these two methods and make sure none can pass null. A test should confirm that open start tags still raise and lower the counts in Codes, and that other nodes still return early.